Saving a new receipt or purchase order draws its document number and its display number as two separate calls to the server. Saving should get both numbers in a single server round trip, with no change to how each counter counts. Nothing should be drawn if either counter is missing.

Today the numbering class offers Draw for a document's number and DrawDisplayNumber for its display number. Both draw from a row in `tempnomor` through the stored counters. The generic Save draws the key when a document is new, and later draws the display number while filling the header row. TTerimaDocument::writeAutomaticOrder does the same for the purchase order it writes. That costs two trips per new document inside a transaction that holds locks. I'm adding a static that takes the document kind and the display kind, meant for dkNotaTerima or dkNotaOrderBeli, and returns a QPair of number and display number.

Both callers then take the pair. Save only uses it when def.displayKind > 0 and otherwise falls back to Draw. Because it needs `<QPair>`, the header includes it. Each counter must still advance exactly as the separate calls would.

The test should pin down several things. A rolled-back transaction gives back both numbers. A committed draw advances both counters. With the display counter deleted, the call throws EKwError and `noakhir` of the main counter stays unchanged. Passing a non-display kind as the display kind throws.